When a sampler slot loads song.mp3 or song.wav and a song.cdg file lies beside it, the decoder selector swaps the path to the .cdg file. The sampler has no decoder that can play CD+G tracks, so the sample fails to load or plays the wrong thing. A deck, which can show karaoke graphics, should keep pairing the audio with its .cdg file. Any selector that cannot play CD+G should open the mp3 or wav the user asked for and play its audio normally. This matters because karaoke folders often keep both files side by side.

Today ResolvePath in CDecoderSelector looks at every path that ends in mp3 or wav when no stream is supplied. It searches with findFileWithExtNoCase for a .cdg file with the same path and name and, if it finds one, replaces the path with that file. It does this no matter which decoders the selector holds. A deck selector holds the video decoder that plays the CD+G pair. A sampler selector, built with the sampler owner, probably holds only audio decoders. So for a sampler the swap points it at a file none of its decoders can play, and the sample is lost.

What matters is whether the selector holds a decoder that plays CD+G tracks, not who owns the selector. I could test for the sampler owner directly, but that ties the rule to one caller and breaks if owners or decoder sets change. It is better to ask the decoders. I will give the decoder interface a virtual PlaysCdgTracks that returns false unless overridden. The video decoder should return true, and that still needs a look in its own file. The selector gets HasCdgDecoder, which loops over its decoders and returns true if any one of them reports it. ResolvePath then returns early with the path unchanged when HasCdgDecoder is false, before it looks for the .cdg partner.

Edge cases. The .mpe/.m3e prefix handling comes before this check and stays as it is. The early return when a stream is present also stays before it, so stream opens never look for a partner. Zip handling is in a separate branch and is not touched. The extension checks are case-insensitive, so c.WAV has to behave the same as b.mp3.

The unit tests use FakeCodec. With the new default it would report false, and the existing KaraokeNamesAndCdgPartners cases would stop swapping to the .cdg. So FakeCodec needs a cdg flag that PlaysCdgTracks returns. The partner cases set it to true, and the stream case sets it too, so that the stream itself is what keeps the mp3. I will add a loop over b.mp3 and c.WAV with the flag left false and expect the audio file to be opened.

I also want an end-to-end test that uses real decoders. It builds a one-second 440 Hz stereo mp3 with ffmpeg and puts a zero-filled song.cdg beside it. A selector built with kOwnerSampler should report no CD+G decoder. It should open the mp3 path through "ffmpeg-audio", with about 44100 frames. Reading 4410 frames should give a peak above 0.05, which rules out silence. A deck selector, built as CDecoderSelector(0, true), should report HasCdgDecoder as true, which confirms that the deck side still pairs tracks.

Alongside this, the selector's source now includes MediaFileNames from common rather than audio. Any other includes of that header probably need the same path update. That still needs checking across the project.